Opening and saving data files both go through the same prompt-then-fix-up steps: show the localized dialog, add ".kxd" when the chosen name has no extension, and remember the folder for next time. Each function writes these steps out by hand. Other file types need the same behaviour, and keeping separate copies in step is error-prone. The dialogs should keep behaving exactly as they do now, and tests should be able to check what each dialog was shown with.

Right now chooseSaveDataFile calls prompt.saveFile with the localized title and filter, the last directory and a default name. That name is the data file name with ".kxd", or "*.kxd" when the name isn't known. If the user picks nothing, it returns an empty path. Otherwise it appends ".kxd" when there is no extension and stores the parent path in lastDir. chooseOpenDataFile does the same with openFile, except it appends the extension only if the extensionless path does not already exist. That difference matters, so a shared helper has to keep it. I'm moving the sequence into a separate pair, chooseFileToSave and chooseFileToOpen, in their own header. Each takes the prompt, the language flag, lastDir and a small description made of the title text, the filter text and the default extension. That lets the helpers pick the language themselves, and other file kinds can reuse them without writing their own copy.

For tests, the fake prompt should record the title, filter, directory and offered name of the last dialog. Tests should check that the offered default name is right, that cancelling leaves lastDir unchanged, and that ".kxd" is added on save but not on open when the bare path already exists. They should also check that lastDir becomes the parent of the final path.